Creating a new map from data gives only the data as they are. There is no way to start straight away with a derived surface, such as a ratio or difference against a second matrix, an improvement or a smoothing, or with cohort lines drawn over it. Users, including those working from the command line, have to open the map and set these up by hand afterwards. A new map should be able to carry them from the start.

CreateNewMap takes the document and a NewMapRequest. It makes the generated setup text from the absolute data path, format, delimiters and value column, and writes it to a private copy for the document to load. It then writes the full setup unless minimal is set. Nothing in that path can add a derived section or cohort lines. I will keep NewMapRequest about the data and put the extras in a separate struct, NewMapExtras, passed as a defaulted argument so that existing callers are unchanged. It holds an optional DerivedSetup and an optional cohort step.

The derived section has to be appended to the generated text before it is loaded. A second matrix's name in it stays as given, not re-resolved. Cohort lines depend on the plot frame, so they can only be set after the document opens. The first line sits at a multiple of the step at or before the earliest cohort, min x minus max y. A step of zero or less means no lines. The command-line parsing also has to build these extras. Tests should pin down where the first cohort line falls, that a non-positive step adds nothing, and that the derived section reaches the written setup.